Widgets can only switch the application cursor between the pointer and the hand. The cursor numbers are private constants in the widget source, and the null checks on the manager and its app are written inline. Widgets such as edit fields and draggable controls need to choose other cursors, like a text caret or a dragging cursor. They also need an easy way to reach the application they belong to.

At present Widget::ShowHandCursor checks mWidgetManager and then mWidgetManager->mApp, and calls SetCursor with kCursorHand or kCursorPointer. Those are file-local constants in an anonymous namespace, so no other widget can name a cursor, and any widget that wants the app must repeat the two-step null check. I'll move the numbers into a public enum in the widget header, keeping pointer 0 and hand 1 and adding dragging 2 and text 3. I'll add a forward declaration of LumoAppBase and a GetApp accessor that returns null when there is no manager. SetAppCursor does nothing when there is no app. ShowHandCursor then becomes a single call into SetAppCursor.

SetAppCursor takes a plain int rather than the enum. That way a caller's other cursor codes still pass through unchanged. A test should check that a widget outside any manager, or under a manager with no app, returns null from GetApp and that setting a cursor does not crash. With an app present, the test should check that ShowHandCursor(true/false) still sends 1 and 0. Any other place that used the removed constants probably needs a look.